Message boxes and the status line in the GUI show file names and paths that come from images and from the user's file system. Qt decides on its own whether a label or message box text is rich text. So a name such as "C:\out\<b>file</b>.bin" can come out bold, or with its tags swallowed, instead of appearing exactly as written. Every dialog text and status text should be shown literally, whatever characters the name holds. The user then sees the real file name, which matters when reporting errors about specific files.

Right now RunBox builds a QMessageBox from the icon, title and text and never sets a text format. The status line is a plain QLabel with no format set either. Both therefore use Qt's automatic format detection. A path that happens to contain something that looks like a tag is then taken as HTML. The cause is not in the dialog service's logic but in the widgets' default: the texts we pass are data, never markup, and no caller ever means to send rich text.

So I set the format to plain text on the box in RunBox and on the status label where the form creates it. One setting at the point where each widget is built covers every caller: ShowMessage, ShowError and every status update. Escaping the strings at each call would also work, but it is easy to miss a call, and a literal "&lt;" in a name would then need its own care. Plain text has no such edge case. Angle brackets, ampersands and backslashes all show as they are. The command-line side is getting a similar treatment for terminal output through its own filtering, but that is separate from this widget work.

In the dialog service tests I change the inputs to names that look like markup. For ShowMessage the name is "C:\out\<b>file</b>.bin", and for ShowError it is "/tmp/<i>x</i>.smg: …". The tests check that text() returns the string unchanged. They also record textFormat() from the box while it is open and compare it to Qt::PlainText, because the text alone does not show how the box will render it. The existing checks on icon, title, button count and modality stay as they are. A matching main-window test checks the status line's format and its text.